The Stats Manager's values die with its window. When it is closed and opened again, the game selector's list and the last applied filter (its conditions, match count and description) are gone, so the totals cannot be shown again over the same games with the same description. Also, the graphs, stat sheets, statistics page and game filter can call every setter on those values, though only the Stats Manager window should change them. The values should last for the whole run, a team change should clear them, and the other windows should only read them and make requests.

Today each `FrmBatStats` window creates its own `StatsManagerState` as a QObject child. The state's public setters (`startSheet`, `setView`, `setGames`, `setShown`, `setDateAndTime`, `setTeams`, `setFilterDescription`) are open to anyone who reaches it through `StatsManagerLink`. The requests (`setGameIndex`, `switchView`, `showFilterTotals`) pass to the window's actions. Because the object's lifetime is the window's, everything it holds is thrown away on close. Nothing stops a graph or the game filter from writing into it. `m_content` is also a separately stored field that can drift from what the sheet actually holds.

I'll make the state a single object for the program's run, built from the `TeamState` and the `StatsHandOver`, with no parent. The window gets it by reference and attaches as it loads. Writing moves into a nested `Editor` that the window builds from the values, and every mutator but `forgetTeam` lives there. The outer class keeps only getters, signals, `forgetTeam` and three const requests: `chooseGame`, `switchView` and `applyFilter`. Each one forwards to the attached `Actions`, or does nothing (returning false where it returns a value) when no window is attached. Other windows then hold a `const StatsManagerState&`, so any write of theirs fails to compile. I prefer that to a runtime check or a comment.

Keeping values across openings means splitting what belongs to the window from what belongs to the run. `release` detaches the actions. It drops the sheet and row captions, resets the view to Skater, resets the game and shown indices to -1, clears the stored-record flag and the captions, and emits `released`. It deliberately keeps `m_games`, `m_itemTexts` and the applied filter. Those go only in `forgetTeam`, which probably needs a call from wherever the team changes. That still needs a look. The filter becomes one `AppliedFilter` record, so the conditions, match count and description cannot disagree. `showTotals` passes its conditions to the sheet, or null when no filter has been applied. `content()` is now derived: Nothing without a sheet, Totals when the sheet says so, Game when the shown index is above 0, and Nothing otherwise.

The window also needs to react to changes rather than push them itself. So `setGameIndex`, `setStoredRecord` and the loads emit `gameIndexChanged`, `storedRecordChanged` and `shownChanged`. `startSheet` wires the grid's `cellChanged`, `scoreChanged` and `notesChanged` callbacks to matching signals. `setGameIndex` and `setStoredRecord` emit only on a real change. `setGames` now resets the index through `setGameIndex(-1)`, so listeners hear that reset. `loadGame` records the shown index, sets the stored flag from whether the sheet found the game, and returns that result. `switchView` no longer emits `viewSwitched` itself. The window reports a completed switch through `switchDone`, after its pending-edit question.

On the window side, the signal connections go through an attachment object. A window that is closed but not yet deleted then neither shows nor writes anything. The destructor releases the values if the window is still attached, which covers the program ending without a close. `StatsManagerLink::create` takes the values. Callers that used `handOver.graphGameIndex` move to the hand-over's own method.

Tests should open the Stats Manager, apply a filter, close it, reopen it, and check that the totals and the filter description come back the same. They should check that `forgetTeam` clears the games, items and filter. After release, `content()` should be Nothing and `gameIndex()` -1, and `released` should fire. A graph test can stand a plain window in place of the Stats Manager, filling the values through an `Editor` the way the window does, while the graph itself holds only a const pointer.